In the printed overview report, a cell's text always wraps at its own column boundary, even when the cells to its right in that row are empty. Rows like "Program Drive Type: …" or "Firmware Version: …", which fill only the first column, wrap needlessly into several lines. A cell should use the free space to its right, so the report stays compact and readable.

Right now ColumnWidth takes only a column index. For columns 0 and 1 it ends the cell at the next column's ColumnX minus ColumnGap, and for the last column it ends at ContentWidth. The ReportLayout constructor calls it for every cell of every row, so an empty neighbour still limits the width. Header-style rows from COMPARE_TABLE call AddRow with two empty strings, so their first cell wraps inside a narrow column. The height of each row comes from the tallest wrapped cell, so this wasted wrapping also makes rows taller.

I'll pass the row's texts to ColumnWidth. It will scan the later columns for the first one whose trimmed text is non-empty and end the cell just before that column's gap. If none holds text, the cell runs to ContentWidth. I trim so that text made only of whitespace counts as empty. Drawing probably still places each cell at its ColumnX, so the position does not change, only the wrap width. Tests should check three things: a first-column-only row wraps at ContentWidth, a row with only the third cell empty lets the second cell extend, and full rows keep today's widths.